ReportWindow copies a handful of widgets out of its generated form into public raw pointer fields: Print, SaveAsPdf, Close and Pages. Any code can reach into the window and change its buttons and scroll area. The public fields also have to be kept in step with the .ui file by hand. Other windows such as Form5 have the same pattern. The generated form should stay private to the window. Tests should find the widgets they drive by object name, not through public members.

Right now the constructor builds a local Ui::ReportWindow, calls setupUi on it, and copies four of its pointers into public members. It also uses form.Sheet, form.column and form.PageCount directly. Once the constructor returns, the form struct is gone, and only the four copied pointers remain reachable. The header has to forward-declare QPushButton and QScrollArea just to declare those fields. Nothing stops an outside caller from reassigning or misusing them.

I'll keep the generated form as a member instead: a std::unique_ptr<Ui::ReportWindow> named ui, created in the initializer list. All widget access in the constructor then goes through ui->, and the public pointer fields go away. I could make the four fields private and keep copying them, but that keeps the duplication. The member form is how Form5 is being moved too, so the windows stay consistent.

In the header, Ui::ReportWindow is only forward-declared, so unique_ptr's deleter needs the complete type wherever the destructor is generated. Form5 gets an out-of-line defaulted destructor for this reason. I need to check that ReportWindow's destructor is defined in this file, where the ui header is included, or add one. The header also gains #include <memory> and drops the three widget forward declarations.

Tests that clicked openReport()->SaveAsPdf or ->Close now look up the widget with child<QPushButton>(window, "SaveAsPdf"). That depends on the object names in the .ui file matching, which setupUi sets from the form. The tests should still show that the PDF save works, including the added .pdf suffix and the refusal to write over the database. They should also show that Close deletes the window so another report can be printed.